The software blitter's run-driven alpha, modulated and additive blends are slower than they need to be. Every source pixel checks whether the source is palette-indexed or direct. The per-channel modulation and additive rules read channel masks and shifts from runtime arrays, even on the two common surface layouts (565 and X888). The modulate-or-not choice for additive blits is also tested per pixel. I want these decisions made once per blit, so the inner loops run specialised for the common cases. Output must stay bit-identical on every format, including unusual channel layouts.

The blend paths take a `NativeFetch` that holds both the native pixel array and an optional index array. Its call operator asks `indices ? native[indices[k]] : native[k]` on every pixel. `ChannelRule` stores three masks in an array, and `AddPixel` stores masks, shifts, tables, factors and a `modulate` bool. The hot loops in `RunRows` and `AddRows` reload all of that per pixel. The compiler cannot fold any of it, because the masks and shifts are runtime values even when the surface is plain 565 or X888. The branches are loop-invariant, but nothing tells the optimiser that.

My plan is to lift each invariant into the type system. Fetching splits into `DirectFetch` and `PaletteFetch`, and a `WithFetch` helper picks one with a single `if` and calls a generic lambda. `RunRows`, `RunBlend` and `AddRows` become templates on the fetch type. For the masks and shifts, the header now has `FixedLayout`, `RuntimeLayout` and a `WithLayout` that recognises 565 and X888 from both the surface masks and the display shifts. `ChannelRule` and `AddPixel` become templates over that layout, and `AddPixel` also takes `Modulate` as a template bool. `MakeAddPixel` turns into `AddBlend`, which builds the tables and factors once and instantiates the white or modulated pixel inside the layout callback. `RunBlend` now needs the `PixelFormat` for the shifts, so its callers in `NormalBlt` and `NormalBltMirror` pass `GetDisplay()->GetPixelFormat()`. I keep the runtime layout as the fallback so unusual masks still work exactly as before.

I could instead hoist the branches by hand, duplicating loops for direct versus palette and 565 versus 888. That multiplies code and risks the copies drifting apart. Templates with one dispatch point keep a single loop body, and the cost is more instantiations: pixel type times fetch times layout times rule. That seems acceptable for a blitter. I only specialise the layout for `ChannelRule` and `AddPixel`. The grey rules use spread or fixed masks already and don't need it.

The plain opaque copy in `NormalBlt` gets the same fetch treatment. Its `memcpy` shortcut currently checks `!fetch.indices`, and that becomes a `constexpr` test of whether the fetch type is `DirectFetch`. The condition stays `kDirect && !keyed && sizeof(P) == 4`. Palette sources still go per pixel, and keyed sources still skip pixels whose alpha is zero.

Some edge cases need care. `WithLayout` must require `bitCount`, all three masks and all three display shifts to match before choosing a fixed layout. A 16-bit surface with 565 masks but other shifts, or a 555 surface, has to fall back to the runtime layout. In the white additive case the factors are unused, so passing zeros is harmless because `Modulate` is false and never reads them. The partial formula in `ChannelRule` keeps its 64-bit products and final mask, so results are unchanged.

Tests should pin the paths that now get specialised code. Per-channel factors that differ across channels, such as an orange colour, on X888 and 565, should go through `ChannelRule` with the fixed layouts. A half-alpha colour should exercise the blending branch. Additive blits with a modulating colour on both formats should exercise `AddPixel` with `Modulate` set. Each expected value should come from the documented formulas, and the untouched neighbour pixel should stay zero. Existing white, grey and volatile cases continue to cover the other rules, and a palette-source case would be worth confirming too.